On Windows the settings file tests fail. The expected file text assumes "\n" line endings, while QSettings writes the system's text line endings there. A failed write also reports no reason. The tests should pass on every platform, and a failing write should say why.

The test helper settingsText builds the expected INI content with bare "\n" line endings. QSettings writes lines the way the system's text files end, so on Windows the bytes read back from the file probably carry "\r\n" and the comparison fails. I'll make the helper match what QSettings produces, using "\r\n" under Q_OS_WIN and keeping "\n" elsewhere. A comment will say it mirrors QSettings. Normalizing the read-back text instead would make the test blind to what actually lands on disk, which is what the replacement check cares about.

Separately, composeIni writes through QSettings into a QTemporaryFile that it has closed but whose object it still holds. On Windows, QSettings apparently could not write over that file, so I'm moving it to a named file inside a QTemporaryDir. In the test, the write expectation in the replaced-or-not case should stream changed.errorString(), so that any failure explains itself rather than only showing a boolean mismatch.